The driver's request codes are declared in the platform layer, but they belong to the card protocol. The platform layer should only move buffers, and the card code should own the codes it sends. The tests that script driver exchanges need to follow.

This test defines short aliases, Open, Version, Map, Unmap and Bridge, that the scripted Step sequences use. Right now each one points at a platform:: constant, so the test depends on the platform layer declaring the card's request codes. Those codes are moving into the card's request-buffer header in the qvr namespace. The platform side keeps only its own buffer size, and a static_assert ties that size to the card's. Once the move is done, the platform:: spelling no longer resolves.

I keep the aliases and change only what they point at, so no test body has to change. This file probably sits inside qvr, so plain RequestOpen and the others resolve there. That saves me the using-declarations the platform-level device test needs, since it lives in qvr::platform. I still need to check that the card header reaches this file, either directly or through another include. PresetAreaB is not affected. The tests should keep pinning down that each scripted step carries the expected code, so if they still pass, the codes behave the same after the move.